The ID3v1/ID3v2 markers in the file list decide on their own whether a file has a tag, by peeking at raw bytes. The file info, tag reading and ID3v2 code decide elsewhere. The markers should always agree with what the rest of the program reports.

Today MarkAt opens the path with a plain QFile. For ID3v1 it seeks to the last 128 bytes and compares the first three with "TAG". For ID3v2 it compares the first three bytes of the file with "ID3". A missing path gives Missing, and a failed open, or for ID3v1 a file under 128 bytes, gives Absent. That is a separate reader with its own rules. The other readers now go through one Mp3File and its layout, so a marker can drift from them. One example is a file that is not regular: the old QFile open did not check for that, while fileinfo used OpenRegularFile.

I will replace MarkAt with MarkOf, which opens an Mp3File with FileAccess::Read. It returns Absent if the open fails, and otherwise asks layout().hasV1() or hasV2(). The PathExists check keeps Missing as it is. I am not patching the signature checks in place, because the point is that the markers share the same open and layout as everything else. What hasV2 accepts (for example a damaged header) still needs a look. Tests should pin a missing path, a file under 128 bytes, a trailing "TAG" block, a leading "ID3" header, and an unopenable file. In each case the marker should agree with ReadFileTags and FileInfoOf.